The DOS layer has no way to list the files in a folder. Users need to see which index files sit beside a table before choosing one to open, and today the only option is guessing names. A lookup is wanted that returns a folder's regular files with a given extension, matched regardless of case, in a stable sorted order.

Today this file opens files read-only, does positioned reads, maps errno to DOS error codes, and resolves names by tolerating case through `ResolveComponents`. It offers nothing that enumerates a directory. The index work nearby, such as `AddIndex` and `IndexServesTable`, probably wants to offer the .NDX files in a folder, so I need a primitive that answers "which files here end in this extension". I'll use `opendir` and `readdir` directly. Routing through `ResolveComponents` would not help, because it resolves one known name, while here I need every name. The extension test reuses `SameNoCase` on the tail of the name, so "x.ndx" and "X.NDX" both count, just as the case-tolerant resolution treats them.

Edge cases come next. An empty dir means the current folder ".". A folder that cannot be opened gives an empty list rather than an error. A name that is exactly the extension, such as ".NDX", is skipped by requiring the name to be strictly longer than the extension. Directories and other non-regular entries are excluded with `stat` and `S_ISREG`. Because `readdir` order is arbitrary, I sort the result. The file's header comment needs a mention of this listing. A test should cover mixed-case extensions, a subdirectory whose name ends in the extension, a missing folder, and the sorted order.